The simulator's status line skips any output, auxiliary relay, timer or counter that the program drives with a coil but never reads as a contact, so a driven DQ never appears. It should list every operand the program uses, each once, matching the VCD trace's signal set.

Today the status printer walks every kind and index up to kMaxOperandIndex. It prints an operand only when it is read as a contact, or when its kind is Scr or TmrTick. It also prints the coil of SmA and SmB. A DQ, Aux, Tmr or Cnt that is written but never read is used, yet nothing prints it. The VCD trace constructor repeats the same filtering with its own index limit, so the two views can drift apart. I want one helper next to OperandName and OperandState, called ProgramOperands. It returns the used operands in kind and index order, each once. Contacts, and coils of kinds a contact can read, appear by their contact name. Scr, TmrTick and the state machine inputs appear by their coil name. Both callers then just iterate it.

The printer loop shrinks to a single PrintOperand per entry. The trace adds the _remaining and _count signals for Tmr and Cnt off the same list. A state machine index used both ways still yields two entries, contact and coil. Tests should pin down three things: a coil-only DQ now shows up, no operand appears twice, and the order is unchanged.